The platform object is one flat interface that mixes clock formatting, console and locale handling, filesystem and registry access. Every caller and every test fake has to deal with all of it at once. The services should be grouped by concern, so that code needing only the console or only date/time formatting depends on just that piece. This Win32 date/time test driver must keep working against the regrouped platform.

This small Win32 driver reads tab-separated lines from stdin. The first character picks a mode: 'T' formats time and 'D' formats date against a fixed kAfternoon, and 'E' runs expandDateTime. It writes answers back through the platform. Right now it calls formatTime and formatDate directly on kite::Platform, and initLocale and writeStdout directly on kite::Win32Platform. Since the platform is being split into per-concern parts, time and date formatting now come from platform.clock. Locale setup and stdout output come from platform.env, which matches how the shared expansion code and the probe tool are being updated. I keep passing the whole platform to expandDateTime, because that helper takes a Platform& and reaches into clock itself.

The output format stays the same. A formatted result is wrapped in angle brackets, a formatting failure yields "!", and a malformed line yields "?". Trailing '\r' is still stripped. A test should drive each mode through this binary and check that the output is identical to before, especially the "!" failure path. I also need to check that Win32Platform actually exposes clock and env members with these method names. I still need to look at other drivers and the fake platform.